When a sync engine brings back an older version of a day that Penwick itself wrote earlier, Penwick takes it as the day's text, and the user's newer writing is silently lost. The newer text should stay and be written back to the file. A text Penwick never stored should still be accepted from outside, with the user's text one undo step away.

Right now checkForOutsideChanges compares the selected day's text in the previous snapshot with the new one. If they differ and the day has no unsaved text, it emits selectedDayChangedOutside and the outside text wins. It has no way to tell a genuine edit from another machine apart from a stale copy that a sync engine replays. The history store does know which texts this diary once held, but the session class must not depend on it. So I'm giving the session a callback, StaleTextCheck, that answers whether a day/text pair was stored before. The history dialog sets it, flushing the store first and asking wasStored, and clears it in its destructor next to the text observer.

In keepNewerThanStale I compare the first entry for each date across the two snapshots. A day counts as stale only if its text changed, the outside text passes the check, and the day has no unsaved text, because a pending edit already wins over the file. For such days the previous text goes into m_unsaved and back through the writer. The selected day must then not raise the outside-change signal. A test writes "draft", types more, and puts "draft" back on disk; it expects "draft and more" to be written to disk and to stay in the editor. A new text should still be adopted, with undo returning the old one.